The test SigningChain always gives its root the organization "Tessarin Test" and the unit "Test Certification Authority". A test therefore cannot build a chain whose root carries another authority's names, for example to check that requirement evaluation tells two roots apart by more than their names. Allow a caller to choose the root's organization and unit. Existing callers that pass only a root name must keep today's names.

Separately, several files each have their own copy of the code that encodes an X509 certificate to DER bytes. The test helper should use the one shared routine instead of its private copy.

Today the SigningChain constructor takes only rootName. It builds the root with makeIdentity, and the root's subject is that name plus the hard-coded unit "Test Certification Authority" and organization "Tessarin Test". The intermediate is hard-coded too: its organization is "Apple Inc.", which the "Software Signing" leaf relies on. Nothing lets a test make a chain whose root imitates someone else's. The new requirement tests probably want exactly that, so they can show a check still fails when only the names match.

I'll add rootOrganization and rootUnit parameters, with defaults in the header equal to the current literals. shared(), unrelated() and the other existing callers then build the same roots as before. I'll keep the constructor explicit and leave the intermediate's names alone. Putting organization before unit follows how a caller thinks about the two. makeIdentity's name triple is ordered common name, unit, organization, so I must pass rootUnit second and rootOrganization third.

The same pass removes the local certDer helper. Copies of this encoder in the production code and the trust-anchor loader are being replaced by certificateDer from crypto/CertificateDer.h. This copy differs from some of them: it has no guard for i2d_X509 returning a length of zero or less. At least one other copy returns empty bytes in that case, and the shared routine probably does the same, though that still needs a look. That only matters on failure, and makeIdentity has already signed the certificate by then. A test should pin down that a chain built with custom names gives its root exactly that organization and unit, and that the default chains keep their old names.